The save's world check refuses, or misjudges, worlds that play can actually produce. A target's velocity, taken from an enemy or pod and clamped to a 32-bit record, can be negative or as large as that record allows. The check still treats it like a non-negative quantity. Meanwhile any finite position or velocity counts as savable, however close to the doubles' end it is. The save, the loader and the world check should accept exactly the worlds play can make, up to the world's limit, and refuse the rest alike.

Today `CheckShip` runs `TargetVelY` and `TargetVelX` through `c.quantity`, which probably means a count from zero up to `MaxQuantity`. But these fields are set in `TrackTarget` via `CLngClamped` from an enemy's or pod's velocity. Any 32-bit value, negative included, is reachable in play, so a target flying left makes the check complain about a sound world. I'll add a `MinLong` beside `MaxLong` and check both fields with `c.range(..., MinLong, MaxLong, ...)`. That is exactly the set `CLngClamped` can produce, nothing wider.

`IsSavableNumber` currently accepts any finite double. Play is now held to `WorldLimit` through `WorldClamped` on velocity steps and destinations. So the savable test should become `std::fabs(value) <= WorldLimit`, and the comparison with a NaN is false, so NaN stays refused. A flat `isfinite` would keep accepting numbers like 1e300 that play can no longer make. The check and the save must refuse the same numbers, so both should call this one predicate; I still need to confirm the world check's `c.number` really goes through it.

The tests should pin down several things. `TargetVelX` at the int32 minimum and `TargetVelY` at `MaxLong` must pass the check and round-trip. `±WorldLimit` itself must be accepted, while the next double above it, 1e300, `max`, the infinities and NaN are refused identically by the check and by `SaveGame`. `denorm_min` must stay accepted.